Code outside this source file needs the user's home folder, resolved the same way this file already resolves it: $HOME, else the account's home, else the current folder. Today that logic is private here, so other callers would have to copy it and could drift.

PastaPessoal currently sits in the file's internal helpers, just before PastaXdg, which builds XDG folders from it. It returns $HOME when set and non-empty, then the home directory getpwuid reports for getuid, then fs::current_path(). That is exactly what other callers want, but it is probably in an anonymous namespace and is not in the header. Copying the fallback chain elsewhere would duplicate the empty-HOME and missing-passwd handling. So I am moving the definition next to the public functions, after PastaInstalada, and declaring it in the header alongside PastaInstalada and PastaDadosUsuario.

PastaXdg keeps calling it but now comes before the definition. It needs the header declaration in scope, so I have to confirm the header is included above it. Behavior does not change. A test should pin down three cases: a non-empty HOME wins, an empty HOME falls through to the account's folder, and the current folder is the last resort.